The conversion from a stored renotation element to an x, y chromaticity (divide by 10000, as a float) is written out by hand in several places: fullScan, mun2xyz and the reference generator. I want one shared definition of that conversion, so the places cannot drift apart and the rule is documented once.

Today fullScan builds its `at` lambda by reading `table.at(v, hh, cc, 0)` and `table.at(v, hh, cc, 1)` and dividing each by 10000.0f. It returns `neutral` when the chroma index is 0. mun2xyz repeats the same division per component, and the reference generator keeps its own `tablePoint` helper for it. The `Point` struct lives in the cell index header, and the neutral constants live in the table header. I am giving `RenotationTable` a `point(v, h, c)` accessor that returns the scaled x, y as a `Point`, so every caller goes through that one accessor. In fullScan the lambda shrinks to choosing between `neutral` and `table.point(v, hh, cc)`.

The stored-zero case has to keep working. An empty element still comes back as 0, 0, so the `p01.x == 0 || p01.y == 0` break behaves as before. Dividing the value after casting it to float should give the same float as the old int-by-float division, so the results stay bit-identical. A test should pin this down: published chromaticities match exactly, chroma 0 gives the neutral, and a cell beyond the data gives 0, 0.